Messages for a file that cannot be written read differently depending on the part of the program. Some quote the path with single quotes, some use double quotes, and one uses a full stop before the reason. They should all read the same way: "Cannot write the … \"path\": reason". The main window's settings-file error shown at exit should follow that form too, so users, and tests, see one consistent wording.

Today each writer builds its own failure text. pagewright-fwu throws "Cannot write the file '" + path + "': " + reason. WriteUpdateFile says "Cannot write file \"path\". " followed by the errno message. The run record and frame trace add the quoted path only when one is set. The frame trace also keeps just a Failed flag, so a later Flush returns the text without its reason. I am putting the wording in one FileErrorText(prefix, path, reason) helper that leaves the quoted path out when the path is empty. Each writer calls it, and the frame trace stores the whole first message so every later Flush repeats it exactly, reason included.

The settings-file message in the main window probably goes through the same helper or the same form. So this test has to expect double quotes around SettingsFile() followed by "\": " rather than the old single quote. It checks only the start of the text, because the reason can differ between systems. The fwu, frame trace and ini tests need the same new form.